The vector oscillator-lane kernels cover the stepped saw, the parabola saw and sync, but the fixed per-voice colour on the audio-rate output still runs one voice at a time. It should run across lanes too, and each vector set must match the one-voice loop bit for bit, including the filter states it writes back. The equivalence test also needs to cover this colouring step, so that a kernel that drifts from the one-voice loop fails.

The lane test builds random lanes for every available kernel set and every count. It runs the one-voice loops and the set's loops over them, then compares outputs, phases and sync write marks bit for bit. The colour is two one-pole low-passes run in place over the block and carried in a state pair. It has no check yet. So once the sets gain a tone entry beside steppedSaw, parabolaSaw and sync, I add a stage after the sync comparison that reuses the expected and actual blocks as in-place input. Each block is refilled with the same random values in −0.5..0.5. I build a ToneLane per voice pointing at the expected block and copy it with io moved to the actual block. I run toneOneLane per lane and set->tone over all of them. Then I compare the blocks and the two state floats bit for bit.

Bitwise equality only holds if the one-voice loop does the same arithmetic in the same order as the vector groups. The groups advance each feedback chain four samples per step through c² to c⁴, so the one-voice loop should probably share lowPassLanes at float width. Exact equality rather than a tolerance is the point of the suite. For coverage, I set every third lane's second coefficient to zero, which exercises a filter that simply passes input. The first state is drawn from 0..1 and the second around zero, and counts that do not fill a group take the spare-lane path. That path copies the last voice's block into scratch, so a voice's own block is never coloured twice. The header comment should also say that states are now part of what matches.